If the language file is damaged at start-up, for example a header that declares no language followed by noise, the server still starts and keeps the design captions. The language menu, though, stays empty for the whole session. Once the operator repairs the file, logs in and picks a language, the captions change but the menu entries never appear and none gets a check mark. After a repair, the operator should be able to choose and switch languages from the menu without restarting the server.

Today `MainOPC::buildLanguageMenu` fills the menu from `Language::Languages()` once, when the server starts. With a damaged file that list is probably empty, so the menu gets no entries. `ApplyLanguage` reloads the file every time it runs and returns early if the load is fatal or the list is empty. Once the file is valid it walks `LanguageControls` and sets captions, but nothing rebuilds the menu. So `mnuCISel(1)` has no entry to carry a caption or a check mark, even though the reload now succeeds.

My plan is to record in a new `languageEntries_` member how many entries the menu was built with. Then, in `ApplyLanguage`, after a successful load, I rebuild the menu whenever that count differs from the file's current language count. I could rebuild on every apply, but that is needless work in the normal case. The menu only goes stale when the number of languages changes, and an empty-to-full repair is always such a change. Doing the rebuild before the caption loop matters, because the loop sets captions on `mnuCISel` entries, and those must exist first. `buildLanguageMenu` already marks the current language, so the check mark comes along with the rebuild.

The test needs to pin down several things. The start-up with a damaged file still reaches `Running` with 478 tags and the design caption "Current Value". The first dialog is a standard message. After `installLanguageFile`, `Sesion_Iniciar(true)` and `mnuCISel_Click(1)`, the English captions apply, the entry reads "&English" and is checked. Switching back to entry 0 gives "&Archivo". The damaged bytes need an explicit length, because they contain NULs.